When an event logger or internal logger holds exactly as many records as its capacity, downloading it should stop on the final record and print the normal closing "DOWNLOADED" marker. Today only empty and overfull loggers are covered. The at-capacity case needs to end cleanly too, with every record listed once.

The existing tests cover loggers that are empty or overfull, which are read to the end without closing lines. The boundary between them is a logger filled exactly to its capacity, and nothing pins that case down. That is where an off-by-one in the stop condition of the download routines (f_Str_DownloadEventLoggerInt and f_Str_DownDataLoggerInt) would hide. The at-capacity case could be mistaken for an overfull one and lose the closing marker, or be read one record too far. I still need to check the exact comparison in each routine and correct it there if it is wrong, not special-case the full logger.

For the event logger, I fill a "QX 784" model with 64 events, each 60 seconds apart starting at kJune2003. The test checks that "Record 64/64 \r\n" appears, that "EVENT DOWNLOADED" is present, and that the simulator's count(11) is 64, so each record is requested once and no more. For the internal logger, I use a "QX 513" with 32 records. That test checks exactly 32 "Record " lines, the "Record 32/32 \r\n" line, a single "DOWNLOADED", the report ending in " \r\n \r\n", and converter().count(2) equal to 32.